The guard that holds PreviewReady false during a rebuild and restores it on every exit path is hidden inside the Workspace source file, so other code cannot reuse it. It should be usable elsewhere in the workspace code, with its behaviour unchanged.

Today Workspace's source file defines NotReadyScope in an anonymous namespace. It is a small RAII guard: the constructor takes a bool by reference and sets it false, and the destructor sets it true again. That keeps the flag false for the whole of a rebuild, even when it returns early. Because of the anonymous namespace, it has internal linkage and nothing outside this translation unit can name it. Any other place that needs the same guarantee would have to copy the class, and two copies could drift apart.

I am moving the class as it is into its own header under workspace/ and putting it in namespace quillon. I am not turning it into a Workspace member, so the guard stays separate from Workspace's internals. The deleted copy constructor and copy assignment stay, so a scope still cannot be duplicated and restore the flag twice. Workspace.cpp then includes the new header. Existing call sites probably compile unchanged, because the class name is the same.

I should check that nothing else in the project already defines a NotReadyScope in quillon, since that would now clash. A test should pin down that the flag reads false inside the scope and true after it ends, including after an early return.